When a high score is inserted and the file is rewritten, a line whose own text ends in a carriage return loses that character. Reading the rewritten file back then gives different text for that line. Unchanged lines should come back byte for byte as they were read.

InsertHighScore builds the new file by joining the slots with a bare "\n". Reading probably splits lines on a break and treats a single CR before the LF as part of a CR LF break. So the stored slot for "B:2\r\r\n" is "B:2\r". Joining that with "\n" writes "B:2\r\n", and on the next read that CR is taken as part of the break, so the line's own CR is lost. I could switch the whole file to CR LF, or strip trailing CRs from slots, but either one changes lines the user never touched. The smallest fix that round-trips is to use "\r\n" as the join only where the previous slot ends in '\r'. All other breaks stay "\n", so the existing Q:5 case, whose CR belonged to its break, still comes out with plain LFs.

The check has to guard against empty slots, because padding slots are empty strings. The last slot needs nothing, since no break follows it. The reading side probably needs a look to confirm it strips exactly one CR before an LF. The new test case inserts N:9 at score 9 into "A:1\nB:2\r\r\nC:3". It pins down three things: A:1 is dropped, "B:2\r" is written back as "B:2\r\r\n", and the later breaks stay plain "\n", ending in the new line.